Loading a large notes database is slow and memory-hungry at start-up. Every note's case- and diacritic-folded search key gets its own separate allocation. Notes loaded together should share storage for their keys so that start-up allocates far less. Search results and per-note edits must behave exactly as before.

Right now foldForSearch(QStringView) builds a fresh QByteArray on every call. It sizes the buffer to the UTF-16 length with Qt::Uninitialized, lower-cases ASCII in a tight loop, grows the buffer when an ICU-folded non-ASCII run comes out longer, and truncates at the end. That is one allocation per text, and at load time that means one per note. I want the loader to lay keys end to end in an arena, and for that it needs to fold into a scratch buffer it keeps reusing. So I am moving the body into an overload that writes into a caller's QByteArray. The existing function becomes a thin wrapper, so current callers see no difference.

Inside, I replace the fresh construction with out.resize(n). Resize keeps whatever capacity the buffer already has, so reuse allocates only when a text needs more than that capacity. Resize may keep stale bytes in the buffer, which is fine because every position below the final length is written before the truncate. The growth path for long foldings also needs to be checked: it has to work when the buffer starts non-empty. An empty text should come out as an empty buffer. Tests should check that arena-stored keys equal each note's own folding, including keys that grow, such as ß and ﬃ.